The calendar store benchmarks only time a later read of one calendar: 200 daily series with ten moved occurrences each, read for a day and a week. They never time the first read after a store connects, which is where a slow or incomplete open shows. They also never try a larger calendar. I want the first read timed alongside the later one, and a second calendar of 10,000 meetings and 300 weekly series that a run can pick instead. Side-by-side comparison against a baseline build must still work when that build's fetch limits had only two fields.

Today `StoreBench::start` writes `storeCalendarText()` into a private evolution data folder and starts an `EdsSession`. For each build, the new one beside the binary and optionally the folder in `NOOK_BENCH_STORE_BASELINE`, it opens an `EdsStoreModule`, connects a store, and spins with `waitUntil` until a 24 h read is non-empty. `BM_StoreRead` then times repeated reads on that warmed store. The first read is spent in setup and never measured. The setup also only waits for "non-empty", so a store that lists part of the calendar while sources are still opening would pass as ready.

I need a way to make fresh stores on demand and to call into a baseline module whose interface differs from the current one. The two-limits baseline takes a fetch-limits struct with only per-component and per-fetch caps. If I went through `EdsStoreModule`, it would probably hand me the current `EdsStore` interface, and passing today's limits struct into an old module would be a layout mismatch. So I load each build's module myself with `QLibrary`, resolve `kNookEdsModuleEntry` as a `NookCreateEdsStore`, and keep that factory in a `Build`. For a baseline flagged by `NOOK_BENCH_STORE_BASELINE_LIMITS=2`, I declare a mirror class, `TwoLimitsStore`, with the old `fetchEvents` signature and cast to it only for that call. Its vtable order has to match the old module exactly; that still needs a check against that build's header. The `EdsStore.h` include replaces `EdsStoreModule.h` for the factory type and constants.

`BM_StoreFirstRead` connects a new store with timing paused and then times until a read lists the whole day. The "whole" count is `listed`, which setup now finds by reading repeatedly, up to 600 times at 50 ms intervals, until the count is non-zero and equal to the previous read. That avoids the partial-open trap. `readWhole` retries up to 600 times at 10 ms. A store that never reaches the count returns what it has, so the `events` counter exposes a shortfall instead of hanging. A connect failure skips with an error. Fresh stores are deleted with timing paused, and they use real time because the work happens on the store's threads.

For scale, `bigCalendarText` spreads 10,000 fifteen-minute meetings evenly over the twenty days around `kNow` and adds 300 weekly series starting a year back. `movedSeriesText` keeps the old calendar under a clearer name. Only one calendar runs per process, chosen by `NOOK_BENCH_STORE_CALENDAR` ("big", otherwise "moved"). Benchmark names gain the scenario so results from both runs can sit side by side. Because start now needs the scenario, `main` calls `start` itself and only registers when it succeeds.

`stop` now deletes the raw store pointers before clearing builds. This matters because the `QLibrary` is a member of `Build`, and the store's code must not outlive its library. It then ends the session and removes the evolution data and config folders, so a following run does not inherit cached calendar state. I add `<chrono>`, `<thread>` and `<functional>` for the sleeps and the mirror interface.

To check the result, run both calendars with and without a baseline. The first-read `events` counter should equal the later-read count for 24 h in every build. A baseline run with the limits variable set should return the same counts as the new build, which confirms the mirror interface lines up.